Right now the program window builds its icon by decoding each embedded icon PNG at start-up. This is extra start-up work, and the icon quietly loses a size if one fails to decode. We already decode the banner at build time. The icon should be handled the same way: decode it when the program is built, and have the window show the ready pixels with no PNG decoding at launch. The PNGs themselves should stay available. A test should confirm that the pixels shown match the PNG files exactly.

Today the artwork writer emits three things: the banner's JPEG bytes, its RGB32 pixels through WritePixels, and each icon's PNG bytes as kIcon arrays with a kIcons table behind IconPngs(). At start-up the window loops over IconPngs(), loads each PNG into a QPixmap, and skips any that fail. So the icon is decoded on every launch, and a bad PNG costs us one size with no warning. The banner already avoids this by carrying decoded pixels, so I'll treat the icons the same way.

I'll extend WriteArtworkSource to take the decoded icons as QImages in the same order as the PNGs. It reuses WritePixels for each icon, naming the arrays by width, and emits a kIconPixels table of Pixels served by a new IconPixels(). I'll keep the decoding in the tool's Run and leave the writer to serialise only. Run loads each PNG and throws if it cannot, so a broken icon now stops the build. It then converts the result to ARGB32, non-premultiplied, because the window builds its QImage with Format_ARGB32.

The writer checks two things: there is one image per PNG, and every image is ARGB32. Naming arrays by width assumes the icons are square with distinct sizes, which the existing test for seven square sizes probably covers. The header comment and the declaration both need the new parameter. The window switches to wrapping the pixels straight into a QImage and then a QPixmap. A new test decodes each PNG at run time, converts it to ARGB32, and checks that the count, the dimensions and every row of pixels match what IconPixels() holds.